After one action runs out of memory, the main window keeps treating memory as exhausted. A later action that also runs out does not report it as fresh news. Each action should start clean while still reporting the failure only once within that action. Separately, Alt+S on the Save button clashes with the shortcut that opens the Simpledata page. Save needs a different letter so both are reachable. The comment explaining the bottom panel's height is also out of date.

In the main window, EnableMainWindow(false) marks the start of an action and increments actionDepth_. EnableMainWindow(true) decrements it and returns early while the depth is still above zero, so nested actions re-enable the window only at the outermost end. Nothing on this path ever clears state_.OutOfMemory. The calculation driver and the headless calculation reset the flag at the start of their own run, but the window's other actions go through this same enable/disable pair. I'll clear the flag when an action starts and actionDepth_ is 0, before incrementing. That resets it only for the outermost action. A nested disable inside a calculation, which the driver does in PrepareCalculation, must not wipe a flag set earlier in the same action, or the message could repeat. Resetting at the end of an action instead would lose the state before the caller has reported it.

The Save mnemonic moves to its second letter, "S&ave", with a short comment saying why. "C&lear" already follows that pattern.

The bottom-panel comment should describe what actually sets the 66 pixels. The group boxes are 61 tall from y 1. The split Method button reaches y 54, from kButtonTop + 16 plus 20. The check counter reaches y 60.

Tests should pin down three things. The out-of-memory message appears once per action. A second action after a failure reports again. Alt+S reaches the Simpledata page, not Save.